When a program hangs its own object on a part that a loaded model built, for example a lamp on a mesh or a sword in a hand, saving the form loses it. The part itself is not written, so the object is gone on reload. The object should be saved with the form and come back on the same part of the rebuilt model, keeping its own values. If the part no longer exists, the object should stay under the model and the log should say so.

The mesh's parts are children with Stored false, so the streaming system skips them. It probably also skips whatever hangs beneath them, because the stored GetChildren from TQuorvelTransform only walks the mesh's own children. I plan to override GetChildren in TQuorvelMesh. It will first report the usual children, then walk down through the unstored parts and report every stored, non-subcomponent object found there. Each object gets a dotted path of part names, and DefineProperties writes that list as "PartChildren". On read, the objects land under the mesh itself, and the paths are kept in FPartsRead.

In Loaded, before RegisterWithParentMesh, the mesh matches the last stored children to the saved paths in order. It resolves each path by case-insensitive name among the unstored children and reparents the object onto that part. If a path no longer resolves, the object stays under the mesh and a warning goes to the log. If fewer stored children exist than paths, I skip the whole step. I'll hold the children through TWatched so that reparenting one of them cannot leave a dangling pointer. A form with no such objects should produce the same output as before.

The tests should cover the round trip within one process and in a fresh process. They should check that each object keeps its position and tag, and they should cover the missing-part fallback and its log line. Separately, a duplicate must copy its source's instances, because the parts of a copied model are listed only after it already got its instances.